Writing a value into a node whose value is an array or matrix of the abstract Structure type, or an array or matrix of Variants, does not work as a user expects today. For a matrix, a sub-element path gives only one index, although a matrix needs one index per dimension. A write to such a node should land element by element. A Variant matrix should keep its shape and the one built-in type its elements hold. Callers need these writes to round-trip against servers that hold values this way.

Right now the index lookup for a sub-element path accepts only targets where `is_array()` holds. It reads one index with `index_from_path` and checks it against `array_size()`, so a matrix cannot be addressed element by element. I want one index per dimension, each checked against its own dimension, and folded into the row-major position. A matrix path whose length differs from the dimension count gets 269, the same as a non-array or an out-of-range index, so nothing is written. For Variant nodes (BaseDataType), `value_to_any_variant` currently converts to the node's current built-in type or to the host value's own type. When the node holds an array of Variants, the "current type" should be the one built-in type all elements share. A helper can rebuild a typed array or matrix from the elements and return nullopt when the types are mixed, or the elements are structures or empty.

Documenting this on the declarations matters because the error contract changes. A host value shaped differently from the matrix gives 269. For the abstract Structure type (i=22), `encode_structure_value` writes null as the null structure. A struct takes the type of the element it replaces, and where no element names a type the result is 272. Tests should pin down matrix index validation, a shape mismatch, a mixed-type Variant array, and a struct element with no existing element to take its type from.